Loading the server's time files for a report gets slower as punch history grows. Before it reads anything, the load counts every line and every IN that each employee has before the pay period, so a report for this month still walks through years of old punches. On a long-running site this makes reports drag. The time files should come back exactly as they do now, with the same lines in the same order and old balanced history left out as before. The cost should depend on the pay period being reported, not on how many years of punches the server holds.

Today `ServerTimeFiles::load` turns the period's first day into a moment key, `yyyyMMdd` plus "0000". It then asks `horodex_punch` for the employees whose lines before that key are not exactly two lines per IN. Those employees get a second query each that reads their whole early history. A last query reads everyone's lines from the start key on, ordered by employee, and appends them per name. The first query groups and counts over every line before the period, and that is the cost that grows with the years.

The counting can't simply be dropped, because the rule is sound. A prefix holding one IN for every two lines, all dated before the period, only adds whole pairs, and the pairing just counts them. What has to change is where the counts come from. I'll keep a running tally per employee and per bucket, where a bucket is the first seven characters of the moment key: year, month and the tens digit of the day, so about a third of a month. The statement that stores lines already sits in one place. I can put a `RETURNING` on the punch insert and add its rows into the tally in the same statement. Rows skipped by `ON CONFLICT DO NOTHING` return nothing, so a resent line is never counted twice. I chose a bucket coarse enough to keep the tally small but fine enough that a report rereads at most one partial third of a month before its period. Keeping counts per day would also work, but it would grow the table for no real gain.

The load then becomes one statement. For each employee in the tally it sums lines and INs over buckets before the period's bucket. If lines equal twice the INs, reading starts at the bucket, otherwise at the empty key, which means everything. A correlated `string_agg` concatenates that employee's lines with the same order as before: moment key, station, byte offset. This drops the set of whole employees, the per-employee loop and the grouping by name on the client. The cut point now lies at the bucket start rather than the exact period day, so a few lines from that third of a month before the period come along. That is harmless, because it only means reading more than needed. Keys are fixed-width digits, so comparing bytea bytes orders buckets correctly. The employee filter moves into the tally subquery as a `WHERE`.

There are edge cases. An employee is now found through the tally, so rows stored before the tally table existed are not counted. The upgrade probably needs to fill the tally from existing punches, and I need to check that. An employee with a balanced prefix and no lines from the bucket on gets a NULL aggregate, which now becomes an empty entry in `m_files`. Before, that employee did not appear at all, and I should confirm the callers don't care. A period starting on day 15 uses the bucket for days 10 to 19.

I also need to add the tally table to the upgrades with its key on employee and bucket, and extend the insert statement. This aggregate with a correlated subquery is the kind of query the planner may decide to JIT-compile, which costs more than it saves on short station queries. So I'll turn `jit` off in the session settings in `SyncDatabase::open`.

Tests should pin several things. The tally must equal the real counts after inserts that include duplicates. The load must return byte-identical files to the old logic for balanced and unbalanced prefixes, with and without an employee filter. A period starting mid-bucket must still be handled correctly.